The unit tests have grown overlapping cases: several tests check behaviour that neighbouring tests already pin down. The suite should drop the redundant ones so it stays quick to read and maintain, while every behaviour the project relies on is still covered.

In the size-control tests, NumericField::endEditing has its own test. It checks that "1500px" in pixels gives "1500", that "12.46" in percent gives "12.5", and that "1500" and "abc" in pixels give nothing. The next test, SizeControls SteppingAndEndOfEditingActAsEdits, drives a Panel through end of editing. It probably already reaches the same rounding and unit-stripping through the controls. Keeping both means two places to update whenever the normalisation rules change. The same cleanup is happening across the image tests, where overlapping PNGWriter and ColorQuantizer cases are being merged or dropped.

I am removing the standalone EndOfEditing test and keeping the panel-level test, because that one checks what users actually see: a finished edit counts as an edit. The Stepping test stays, including its nullopt case for "abc". Before deleting, I still need to confirm that the SizeControls test really covers stripping a unit suffix, percent rounding, and leaving an already-clean value alone. If any of those is missing, that check belongs in the panel test rather than here.